After a run, the program writes its result tables (per-run results and the sputtered atoms), but the main window gives no way to look at them. Users have to dig the CSV files out of the output folder and open them elsewhere. I want a Results window on the File menu, reachable from the keyboard. It should show the current job's tables and keep up to date as new runs write results, so yields and distributions can be checked without leaving the program.

The main form today keeps guarded QPointer members for its secondary windows: the options dialog, the output-files dialog, the help browser and the graph window. Its CommandId enum drives a command table of menu items and shortcuts. I'll follow that same pattern. I'll forward-declare the new window class and add a QPointer for it, so it is created lazily on first use and a stale pointer can't be dereferenced. I'll add a ResultsClick slot, and a ResultsItem entry placed right after GraphItem so the command sits with the other windows in the File menu. Because the command table is built over the enum up to CommandCount, I must also add the matching row in the table, "R&esults window" on Ctrl+E, always enabled.

Edge cases come up around the result files. The first time the window opens, the results file may not exist yet, so it should only load tables when the file is really there and the window is still empty. After later runs, the controller's RunResultsWritten signal should refresh the window, but only while it is visible. On close, the form hides it like the graph and help windows. A test, probably in the screenshot tool, should trigger ResultsItem after a run and check that the tables appear.